The send panel's "trash rejects" and "Edit destinations…" rows do their own work instead of running the app's menu commands. They can differ from the menu in behaviour and in when they are enabled. These foot rows should act exactly like the matching menu commands, running only once the popup has closed.

Today SendPanelModel takes a PhotoFileActions reference only so that trashRejects() can forward to m_files.trashRejects(). The panel runs that through run(), and it enables or dims the rejects row from m_model.rejects() > 0. The "Edit destinations…" row closes the panel and calls shell.showWindow("settings", true) directly. Both rows copy behaviour that the command registry already owns. So the rejects row can be enabled when the menu's trashRejects command is not. The settings row can also skip whatever the Settings command does. I will route both rows through AppCommands::run with CommandId::trashRejects and CommandId::settings. The rejects row's enabled state will come from CommandSet::isEnabled over AppCommands::currentState.

To do this the panel keeps an AppContext reference. A new runCommand mirrors run(). It closes first, then defers to a later turn, guarded by a QPointer on the browser. The model then loses m_files, trashRejects() and its constructor argument, so the test fixtures and other callers have to drop context.fileActions() as well. The rejects title still comes from the model. A test should check that pressing "Edit destinations…" does not open settings right away but does once the panel is gone.